When a second start of the program hands its files to the already running window, they open immediately, whatever the first window is doing. If a dialog is open, the dialog ends up acting on a document other than the one it was opened for. The same happens when a plug-in read or a remap is in progress. Handed-over files should wait until no dialog, command or other opening is in progress, and then open. Also, handing over many bad files now produces one error box per file. Their failures should be reported together in a single, short message.

Today OpenHandedOverFiles has only one check: if the window has not been shown yet, the files go into startupFiles_. Otherwise it calls OpenFiles straight away, and OpenFiles runs LoadImageFile on each absolute path with a repaint in between. Nothing checks whether a modal dialog is open, whether the session is in the middle of a change, or whether another opening is already under way. The hand-over arrives through the event loop, so it can land inside a dialog's exec(). A new document then becomes active under a dialog that was bound to the previous one. Each failure also pops its own error box from inside the load. With dozens of missing files the user has to dismiss a stack of dialogs.

I will queue handed-over files in a member list and open them only when CanOpenHandedOverFiles holds. That means opening_ is zero, QApplication::activeModalWidget() is null and session_.InChange() is false. One alternative would be to close or abort the dialog. Another would be to re-target it. Both are intrusive. Waiting is simpler and predictable. Instead of hooking every dialog's close, a single-shot 100 ms retry timer is enough. It is created lazily and restarted only when it is not already active, so repeated hand-overs do not pile up timers. Once opening is allowed I take the queue with std::exchange, so that files arriving during the opening are not lost. After OpenFiles finishes, if more files have arrived, I schedule another pass with a zero-delay timer rather than recursing. The opening_ counter is meant to guard against re-entry. Its increments still need to be placed around the actual load paths.

For the messages, OpenFiles will point openFailures_ at a local list while it loads. A scope guard restores the previous pointer even if a load throws, and nesting keeps the outer collector. Load code has to go through ReportOpenFailure instead of calling ShowError directly. I still need to check which call sites in the loading code report errors and route them through it. Outside OpenFiles, a null collector means each failure is shown at once, as before. The combined text is built by a free function, OpenFailuresText. It keeps the first ten messages and adds a line "... and N more files could not be opened.", which keeps the box to about a screenful.

Tests should cover two things. First, a file handed over while a QDialog is in exec() does not open until the dialog is rejected, and then opens with the right name. Second, OpenFailuresText on twelve failures gives eleven lines, the first ten messages and then the "2 more" line, and a single failure comes back unchanged. The existing hand-over test, with one good file and one missing file, should still show exactly one message.